The AVX-512 FFT path runs its fused first two passes by calling into the AVX2 kernels. That code is built for AVX2's 16 vector registers and probably spills. AVX-512 machines with VL have 32 registers, so this stage should make use of them. It must still run only on CPUs that actually support everything it needs.

Today the AVX-512 kernels' fftPasses and fftPcm16Passes call avx2::firstPasses. The two overloads take real input as pairs, or 16-bit PCM samples with their window, and write the stride-16 input to (yr, yi). That object code was compiled for AVX2 alone, so the fused four-wide passes are limited to 16 ymm registers. I want the same four-wide source compiled a second time inside the avx512 kernels, targeting avx512f and avx512vl, so the compiler can allocate ymm16–31. I'll include the shared four-wide header into a local fft4 namespace with its own function attributes, and pass input adaptors (DoublePairs, Pcm16Pairs) instead of keeping two overloads.

Once the AVX-512 side stops using the avx2::firstPasses declarations, they come out of the internal header. The AVX2 kernels probably keep their own copy through the same header. The AVX-512 target string gains avx512vl, so detect() must also require avx512vl before picking that table. An F-only CPU then falls back to AVX2. A test should check that both input forms give the same FFT output on the AVX-512 and AVX2 tables.